The decode graph's MoE step cannot run experts that are kept as native GGUF blocks. Setting an expert store on the graph prepares only the unified expert scratch, and the single-token MLP step always calls the unified forward, whatever kind of store is loaded. Models loaded straight from GGUF therefore cannot be decoded through the graph. Both the single-token and the batched graph paths should handle a GGUF expert store, so these models decode like the others, with the graph still computing the shared expert from its own weights.

Right now `set_moe_store` builds a `MoeResources` with the store, one `ExpertScratch` and a pool of `topk` scratches. `moe_mlp_step` then builds a `LayerForwardCtx` with a null entry in the GGUF scratch position and calls `moe_forward_unified` directly. A GGUF store never reaches its own forward here, and even when dispatched it would find no GGUF scratch. The batched `moe_block` also passes null in that slot.

My plan is to add an optional `GgufScratchSet` to `MoeResources` and fill it in `set_moe_store` only when `layer_kind(*m.store)` reports `LayerKind::Gguf`. I create it with `GgufScratchSet::create(m.store->config, false)`. The false flag leaves out shared-expert scratch, because the graph computes the shared expert from its own weights. The parallel split needs one pool entry per selected expert, so I grow the pool to at least `g.topk` by copying `main`. In the step I call `layer_forward` instead of the unified entry, so the store picks its own kernel, and I pass `&*res.gguf` when the scratch exists. I prefer this to a GGUF-specific branch inside the graph, because dispatch by `layer_kind` already exists and keeps one call site. `moe_block` gets the same scratch pointer. `store_num_layers` probably has to move next to `layer_forward` so that its layer count follows the chosen records.

Tests should decode one token and one batch over a small GGUF store and compare them with the direct GGUF forward. They should also check that a `topk` larger than the set's default pool still works, and that an out-of-range expert id or layer index fails with the new messages.